The terminal can only answer a complete received frame with a fixed echo or a composed reply. Users want rules that answer specific incoming data with specific responses. They need to edit these in the window ("Answer rules…", with an "Answer rules on" switch), have them kept in the settings file, and have them used by the receive worker without stalling it.

TerminalState is the shared state between the UI thread and the receive worker. Today, of answer settings, it holds only the frame settings (replyAfterFrame, frameEndText, frameEndByte) that decide echo or auto-reply. The worker reads these through ReadRules on each pass. There is nowhere to put a table of answer rules that the worker can check incoming bytes against. I am adding an answerRules member holding a shared_ptr to a const AnswerRuleTable, null when rules are off. I declare the table type ahead of use and include <memory>, so this header does not pull in the engine header.

The table is replaced whole, never changed in place. The UI builds a new table whenever rules are edited, switched, or the send-list lookup changes, then swaps it in. A worker already holding the old pointer keeps a valid, unchanging table, so no lock is needed around matching. Editing in place would mean locking the hot receive path. I still need to check how the installer publishes the pointer to the worker; probably the worker copies it under the existing mutex or uses an atomic load, not a plain read. Tests should pin down three things. A null table means no rule answers. Swapping the table while the worker runs is never seen half-built. Turning the rules off clears the pointer.